The routine that turns an HTML table into "name=value" lines can only be reached as a static member of the FedEx tracker class. It is plain text handling, not anything specific to FedEx, so any other socket client that wants the same flattening has to go through the FedEx tracker or copy the logic. The tests also have to name the tracker just to check string conversion. The flattening should be available on its own, alongside the other shared socket-client text helpers. Its output must stay exactly the same for every input the tests cover today.

Today the FedEx table test calls TVxFedExTracker::FlattenHTMLTable directly. That call ties a pure string transform to the carrier class. The tests pin its rules. Lower-case td cells are joined with "=". A closing tr ends the line with CR LF. An empty cell, or one that becomes empty once &nbsp; is replaced, leaves no doubled separator. Upper-case tags produce neither separators nor line ends. A row tag with attributes does not end the line. Text between rows stands on its own line. A lone truncated "<td" yields an empty string. Entities such as &deg; become their characters.

I want this as a free function, VxFlattenHTMLTable, declared in socket_clients/VxSocketText.h. The HTTP answer splitting is moving the same way, into VxHttpText, so text helpers live apart from the client classes that use them. I could keep a static member and have other clients call through TVxFedExTracker. That keeps the odd dependency, though. Once the function is free, the table test needs only the new header. The test still includes the weather header, and the weather client is probably one of the callers that wants this too. I still need to check that.

The behaviour must not change at all, so the existing expectations stay as they are, and only the call site and the include change. The quirks stay pinned as they are today: case-sensitive tags, a row with attributes not ending the line, leading whitespace and tabs kept inside cells (" Time=\t10:00 am"), and the truncated tag. These are exactly what a careless rewrite would silently "fix", so the test should keep them.

Elsewhere, the FedEx tracker has to call the free function instead of its own member. Any other code that calls the old static member needs updating too. The old declaration can then probably go from VxIFedEx.h, unless something outside still uses it; I'll look before I remove it. The build also has to compile VxSocketText into whatever the tracker and the tests link against.